The out-parameter of ReadSettingsStateFile is named "problem", yet it only receives a sentence to show the user about a damaged state file. That name reads like an error channel. It should be renamed so the declaration and its comment say that it carries a user-facing notice.

ReadSettingsStateFile reads the state file and treats several things as damage the user should hear of: a file that is not a regular file, one larger than kMaxStateFileSize, and a line that is nothing. When the caller passes the string pointer, the function writes a sentence saying so into it. When all is well, the string is left alone. The parameter is called problem, which suggests the read failed. It did not. The function still returns its vector of optional SettingsReport entries, and the string is only a message for the user. I'm renaming the parameter to notice, in both the declaration and the comment. Keeping the old name and adding a comment would leave call sites reading as if they handled an error.

The behaviour stays the same. The pointer still defaults to nullptr, and its contract of being written only on damage is kept. The definition probably uses the same parameter name, so it needs the same rename. Callers whose variables are named problem are worth a look for consistency. Since only names change, existing tests should pass unchanged. A test should still pin down that the string stays untouched when the file is clean.